Appending to the run journal's side file costs a write system call for every line, and lines must still reach the file as the run goes. Appends should become cheap, by writing into room reserved ahead. A kill must leave nothing after the last line but zeros. If reserving more room fails, appends must carry on correctly.

Today `PosixAppendFile` holds a descriptor, and each `Append` is a `WriteAll` at the end of the file, with `Sync` on request. I plan to move it into its own unit and have it reserve room ahead of the data, using fallocate, ftruncate and mmap. Lines are then copied into the mapping. After a kill the file holds the lines followed by zeros, so recovery has to treat the first zero as the end and drop any part line before it. The journal tests change to match. The fault hooks need a new `Syscall::Reserve` kind that covers those three calls, plus a name in `SyscallName`, so tests can refuse room on demand.

The hard case is growth. The first window may be filled, and then reserving the next one fails, for example with ENOSPC. If the file has already been stretched, writing at the mapped offset would leave reserved zeros between the data and what follows. Recovery would then cut the journal short there. So on refusal I fall back to plain writes at the true end of the data, and probably trim the file back to that length first. The test should write 3 MiB, fail the next Reserve, write 2 MiB and then "end", and expect exactly those bytes in order with no zeros between them.